On Windows, file names go to the runtime and system calls as narrow strings in the ANSI code page. A file whose name has characters outside that code page cannot be opened, created, replaced or removed, and the command-line tool cannot read such a file given as an argument. On other systems names are already UTF-8 bytes, so the two behave differently. The core should take file names as UTF-8 on every system. On Windows any valid name should then work. A name that is not valid UTF-8 should fail cleanly with an error rather than open the wrong file.

Today the Windows half of the descriptor calls uses the narrow entry points: _open, _creat and _unlink for descriptors, CreateFileA and GetFileAttributesA in zrPathKind and zrCheckWritable, and MoveFileExA in zrReplaceFile. Windows reads every one of those names in the ANSI code page. Bytes that are really UTF-8 come out as the wrong characters, and a name outside the code page cannot be spelled at all. The POSIX half passes the bytes through untouched, so the two systems disagree about what a name means.

I want one rule: names are UTF-8 everywhere. On Windows I will convert each name to UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and call the wide functions: _wopen, _wcreat, _wunlink, CreateFileW, GetFileAttributesW and MoveFileExW. Another option is to make UTF-8 the process code page and keep the A calls. That probably depends on the Windows version and on how the executable is built, and the wide calls work regardless. Converting at every caller would scatter the same work, so I keep it inside this file. A small template, WithWideName, wraps the descriptor calls so each of them stays a one-line lambda.

The edge cases need care. An empty name converts to an empty wide string, and that is also how a failed conversion looks. So WithWideName checks for an empty name first and reports ENOENT, which matches what the runtime reports. A failed conversion reports EINVAL, because a name that is not valid UTF-8 names no file. zrPathKind returns Other when it has no wide name. zrCheckWritable treats it as having no attributes, so the read-only test does not fire and the later open produces the real error. zrReplaceFile has two names, so it sets EINVAL when a non-empty name failed to convert and ENOENT when the only problem is an empty name. The mapping from GetLastError to errno stays as it is.

The command-line tool opens its input with std::fopen, so it needs the same rule. I am adding zrOpenStdioFile, which calls _wfopen on Windows and fopen elsewhere, and returns null with errno set on failure. The mode string is plain ASCII, so converting it with WideName is enough. The CLI's main also has to turn its arguments into UTF-8 before anything uses them. The helper in cli/arguments.h does that, and argv is rebuilt from its strings. The image export command gets its file name from a dialog in the ANSI code page, so that name is converted to UTF-8 before SaveBMP or SavePNG sees it. Whatever else passes names into the core, such as other dialogs or configuration paths, still needs a look to confirm it hands over UTF-8.

The header comment changes to say that the Windows family is now _wopen and that names are UTF-8, with EINVAL for invalid ones. The header also gains <cstdio> for the new declaration.

Tests should use a name with characters outside any single ANSI code page, for example Greek and CJK together. They should write it, read it back, replace it through zrReplaceFile, check it with zrPathKind, and unlink it, on both Windows and POSIX. They should also check three failures: a byte sequence that is not valid UTF-8 gives -1 and EINVAL from the descriptor calls, an empty name gives ENOENT, and zrOpenStdioFile returns null with errno set for a missing file. On POSIX the behaviour should be exactly as before.